In the case manager, the parameter table gets a fixed half of the window's width. On a 1366-pixel screen this leaves the patient list and the curves cramped. Its header also keeps the old font when the table's font changes. The table should take just the width that shows every row and column whole, and its header should follow the table's font.

ParamList wraps a table view. Today nothing lets the parent ask it for the room its contents need, so the case manager has to hand it a share of the stretch. That share is 4 of 8 in the horizontal layout, and it is a guess tied to one screen width. I want the case manager to shrink the table's font and then let the view report its full size, so the layout can give the table stretch 0. Setting AdjustToContents as the view's size adjust policy does this inside ParamList, and it is cheaper than measuring columns by hand or fixing a width in the parent.

Shrinking the font raises a second issue. Qt does not always pass a font change on to the horizontal header, so the header keeps its old size and the size hint comes out wrong. Overriding changeEvent to copy the widget's font onto the header on FontChange covers this. It must still call QWidget::changeEvent so the other change events keep working. A test should check that after setFont, the header's font matches the table's font, and that with the adjusting policy the view's size hint covers every column.